When a client sends SetPath with the create flag set and asks for a folder whose name is hidden or lies outside the shared root, the server answers Not Acceptable and logs a "Create folder" line. That is the same answer it gives for an ordinary failure to create. Such names should be answered Forbidden, as they are elsewhere. This keeps a refused name from looking like an ordinary creation failure.

Today CreateFolder returns a bool. It folds every failure into false: a refusal from Names.Resolve (Outside, Hidden, Missing and so on) and a failing mkdirat alike. HandleSetPath turns false into RspNotAcceptable after writing the "Create folder" log prefix, so the reason is lost. I'll make CreateFolder return NameRefusal instead, mirroring Enter. It returns the resolver's refusal unchanged, reports a failed mkdirat as Unusable, and returns None on success. CurrentFolder still changes only on success. The header declaration changes to match.

In HandleSetPath, a name that doesn't fit becomes Unusable without calling CreateFolder. Outside and Hidden map to RspForbidden and skip the "Create folder" line. I'm assuming that is how Forbidden is reported on the other paths, but that still needs a look. Everything else keeps the old line and RspNotAcceptable, or RspSuccess on None. I prefer returning the refusal over adding a second bool or out-parameter, because Enter already uses this shape.

The resolver now turns a Missing name that sits below a link to a hidden folder into Hidden. So creating a folder there should now also answer Forbidden. Tests should pin down several cases. Creating a folder under a hidden folder or outside the root gets Forbidden. The same request through such a link gets Forbidden too. A genuine mkdirat failure still gets Not Acceptable with the log line. A plain creation still succeeds and moves CurrentFolder.